Filled regions on a plotted page can only take a single flat colour, the pen's. Drawings that use gradient fills, linear or radial, lose their shading when plotted. Filled loops should be able to carry a colour blend so the plot matches the drawing. A monochrome plot should still fill in the pen's colour.

Right now Page::fill builds the loop paths in device space, sets the even-odd or winding rule, sets the source to the pen's RGB and fills. A gradient has nowhere to go. I plan to give the declaration an optional blend argument that defaults to null, so existing callers need no change. The blend describes the gradient in the loops' own coordinates: a radial flag, a from point, a to point, and stops as (position 0–1, 0xRRGGBB) pairs. I keep it as plain data in the header rather than exposing a cairo pattern, because the rest of the interface is expressed in AcGe types and toWorld. The implementation then maps from/to through toWorld and toDevice and builds a linear pattern, or a radial one whose radius is the device distance from `from` to `to`.

Edge cases: there must be a fallback to the pen colour for monochrome output, for an empty stop list, and for non-finite device points, since a degenerate transform must not produce a bad pattern. Outside the stops the pattern pads. The pattern is destroyed after the fill. A test should check several things. The default and null paths must paint exactly as before. A monochrome look must ignore the blend. A linear blend must show its end colours at from and to. A radial blend must reach its last colour at the circle through `to`. I still need to check which callers are expected to supply blends.